The side-by-side benchmark on objects-700000.json prints absolute seconds and this-versus-other ratios. Those absolute timings depend on the machine they run on, so results from different machines or runs cannot be compared. Each step should also be reported relative to a common reference: the time a plain RapidJSON DOM parse of the same file takes on the same machine. The header should show that reference time.

Right now the Objects700000 test prints a header naming the file size, the number of rounds and the two DLLs. Then, for each step, it prints the best time of the other build, the best time of this build, the ratio of the two best times, and the median of the paired per-round ratios. Every figure is either wall-clock seconds or a ratio between the two viewers. None of it shows how expensive a step is compared with the raw cost of parsing the JSON. That makes the numbers hard to judge across machines. I'll call bench::RapidJsonParseSeconds(file) once, after the rounds finish, and use the result as a shared baseline. I'll print it in the header line and add two columns, bestOther / parse and bestMine / parse. The same helper is being wired into the TextPage LongLines table, so both benchmarks get the same kind of baseline.

Measuring the parse a single time is enough because it is only a scale factor and is not part of the comparison itself. Dividing the best times rather than the medians keeps the new columns consistent with the existing "best" columns. The format strings need to change in both the header and the row printf so the widths stay aligned. I'm assuming the helper returns a positive duration. A zero would make the ratio meaningless, so that is worth checking in the helper itself. The paired-ratio section below the table does not change.